Collecting run statistics is slow when many threads produce rows. Each block currently hands over one code per cell and all of its example texts, and every one of those codes is counted later, one block at a time under a single lock. Checking whether an output row equals a sample row also hashes every cell of every row. Worker threads therefore wait on one another, and each waiting block holds a lot of memory. The totals, the distinct-value estimates and the count of rows equal to the sample must stay exactly as they are now.

Right now `Observe` turns a block into a `BlockObservation` that holds a vector of `CellCode` per column and the first example strings. `Count` then tallies those codes into `output_` under `mutex_`, taking blocks in order through `waiting_` and `next_block_`. All per-cell counting is therefore serialized. The sample comparison builds one hash per sample row with `CombineRowHash` across every column, so each output row must hash every cell before the `sample_rows_` lookup can even start.

My plan is for each worker to build a complete `ColumnTally` per column for its block. Under the lock, the blocks are then merged with a new `ColumnTally::Merge` that adds cells, blanks, unmeasured, buckets, bins and the distinct sketch. Merge leaves the examples alone, so they probably still need the in-order path. The distinct sketch keeps only the smallest hashes, so a block can drop anything above the output's current threshold before merging. I keep that threshold per column in an array of atomics, because `std::atomic` cannot sit in a vector that gets resized. The threshold only falls, so a block that reads a stale value keeps a few extra hashes, never too few, and the merged result stays the same. For the sample check, I pick the sample column with the most distinct cell hashes and index the rows by that cell's hash alone. An output row then needs one hash to be ruled out, and any candidate still gets a full `SameCellValue` comparison.

Edge cases are a missing sample, a sample whose column count does not match (where `key_hashes` stays empty), and a key column in which many rows share one value, so several candidates must be compared. Tests should check that tallies, distinct estimates and `rows_equal_to_sample` match a single-threaded run whatever the block order, and they should cover duplicate key values.